The traffic decoder only turns each CAN frame into a line of text. A tool that wants to follow values over time has nothing structured to read. One example is a plot of a drive's target and actual position, with state changes, faults, EMCY, NMT and boot-up marked on a time axis. Such a tool would have to parse those lines back apart. The decoder should say, per frame, what that frame completed: which node, which object, the value's bytes, and the abort, error or NMT code. It should also give the line without its COB-ID and node prefix, so it can serve as a mark label.

Today `decode` goes straight from a frame to a string. Error frames return `errorFrameText`. NMT, EMCY, heartbeat/boot-up and PDOs are recognised by function code. SDO traffic goes through `sdoRequest`/`sdoReply`, which either produce expedited text, start a segmented transfer, append segments, or call `finish` when a transfer completes. `sdoAbort` resets the transfer. All the facts a value-following tool needs are already known at those points: node, index, subIndex, the expedited bytes, the assembled `transfer.data`, the abort code, the EMCY code and the NMT command. They are simply discarded after formatting.

I will keep one structured record on the decoder, reset at the start of every `decode`, and filled by whichever path recognises something worth following. A separate parser of the output text would be fragile and would duplicate the decoder's knowledge. Returning a struct alongside the string from every helper would touch every signature. Holding the record as member state fits the existing shape, since the decoder already holds `transfers_`. It does mean `finish` and `expeditedText` lose their `const`. I split the body into `decodeFrame` so that `decode` can do the reset before it and the post-processing after it without scattering early returns. One small `setEvent` helper keeps the field assignments in one place. The kind-specific extras, `code` and `cobId`, are set right after it at the call site.

Several cases need care. Requests that carry no value, such as an upload request or the reply to a download, and segments before the last should leave the kind at None. Only the expedited write request, the expedited read reply, and the final segment through `finish` produce SdoWrite/SdoRead. A truncated transfer is longer than the collection limit and holds no whole value, so `finish` records nothing for it. For expedited frames the bytes must be exactly what is shown. That is the type width from the EDS when no size is indicated, else `expeditedBytes`. I compute the span once and use it for both the event and `value`. The node for SDO paths comes from `event_.node`, which `decode` seeds from the COB-ID's low 7 bits. Error frames get node 0. NMT gets the target node from `data[1]`, which is 0 for all nodes. Heartbeat and boot-up share one state byte, so the state picks the kind and is stored as the code. A short EMCY frame returns before any record is made, and that is fine.

The text field is the line with its prefix stripped. I drop up to the first double space, which removes the COB-ID column. If "node " follows, I drop up to the next double space as well. When the kind stays None I also reset the node to 0, so callers see a clean empty record, not a leftover node from the COB-ID seed.

The header needs the new struct, an accessor `lastEvent()`, the changed signatures, the private `decodeFrame`/`setEvent` and the `event_` member. The plot tool that consumes this lives elsewhere and still needs its own wiring and a look.

A table-driven test should cover these frames. An expedited TargetPosition write keeps four bytes. An expedited read reply with size keeps only two. An upload request and a download reply produce None. An abort carries its 32-bit code. NMT goes to all nodes and to one node. Boot-up and heartbeat carry the state. EMCY carries its code and payload. A PDO carries its payload. A SYNC produces None. For each frame with a kind, the line should end with two spaces plus the event text. A separate two-frame segmented upload should show None after the start and SdoRead with the assembled bytes after the last segment.